The note list controller has grown to hold everything: the list itself, the search with its typing pause and background thread, and the opening of Markdown files from disk. It is hard to read, and its public surface exposes search internals only tests need. The search and the local-file opening should become separate parts the controller owns, with unchanged behaviour. The tests must keep checking the same things. They should stop faking the search thread's messages. Stale answers should be reproduced the way they really arrive. The repeated small-disk setup in two test files should be shared.

At present the controller tests reach straight into the controller. They call `openLocalFile`, `processPendingLocalFileRequests` and `reportNotOpened` on it directly. They poll `isSearchPending()` inside `QTRY_VERIFY` to wait for a search to settle. The test for stale answers, `aNewerQueryReplacesBothPartsOfAnOlderAnswer`, spies on the worker's `found` signal to learn a ticket. It then emits `foundHead` and `found` itself with that older ticket and checks that the list ignores them. Once the search and the file opening move into their own parts, these entry points leave the controller's interface, and the tests have to follow.

For the file-opening calls, I reach the opener through a `localFiles()` accessor on the controller and keep each call and assertion as it is. The behaviour under test does not change, only where it lives. `isSearchPending` is different: nothing in the app needs it, and keeping it public only for tests is the clutter I want gone. So the controller befriends a single probe class, and the tests ask that probe whether a search is under way. Both test files use that one seam.

The stale-answer test needs real thought. Emitting the worker's signals by hand ties the test to the ticket numbers and to which object the worker is wired to. After the split, that wiring probably goes to the search part rather than the controller. It also only shows what happens when invented messages arrive, not what the thread actually sends. Instead, I hold the real thread. I install a hook that runs after each search. On the first search after installation, the hook releases one semaphore and waits on another. The test then asks for "ze", waits until that search has run, asks for "za" again, and only then lets the thread continue. The "ze" answer is therefore on its way to the window after the newer query was asked. The test then checks three things: the model ends up showing the "za" notes, it is complete, and no "ze" id ever appeared. To catch that last point, I record the ids at every model reset, row insertion and data change. The narrower case from the old comment, a head arriving after its own whole answer, was only reachable by faking messages, so the test no longer claims it.

The hold has some edge cases. Its state lives in a shared pointer because the thread may run the hook again after the test returns. An atomic counter makes sure only the first search blocks. Both waits use `tryAcquire` with a 20000 ms timeout, so a failure cannot hang the thread or the suite forever. The worker still has to be found with `findChild` under the controller, which holds as long as the search part keeps it as a descendant. That needs a check when I build the search part. It also depends on the worker offering the after-each-search hook.

The disk-full tests in two files build the same set of objects by hand: a tiny file system, settings, state, notifications, prompts, pending files, a controller, and a store on that disk. I move this into one shared fixture. Each test binds local references to the fixture's members, which keeps the bodies almost unchanged. The store is probably held through a pointer so it is created only once the disk is mounted. The skip-if-not-mounted check stays first. The other test file still uses the tiny file system type directly elsewhere, so it keeps that include.

What must stay pinned down: a refused write leaves the store holding nothing new once it takes writes again; search waits settle through the probe; a newer query fully replaces the older answer, head and whole, with nothing stale ever shown; and local-file opening, upgrade prompts and refusal reports behave exactly as before through the opener.